In the frisket picker, the cells of the default collection rest at an opacity of 80. That is so dim that the item names are hard to read. The resting cells should be a good deal brighter but still dimmed. Pointing at an item should make it brighter again.

The test for the default collection expects each item cell after the ruler to rest at opacity 80. At that level the dimming swallows the label along with the thumbnail, so the picker cannot be read until the user points at each cell. I'll raise the resting value to 200, which still sets the cells back from the one under the pointer. Making them fully opaque is the obvious other fix, but that would lose the cue of which cell the pointer is on. The item buttons already carry restOpacity and hoverOpacity, and the resting value probably needs to change where those are set.

The test should pin the new resting value of 200 on each cell. It should also check that each item button's hoverOpacity is greater than its restOpacity, so that a later tweak cannot make hover dimmer than rest, or equal to it. The thumbnail sizes and their visibility stay as they are.